The tool only answers --help, -h or --version when each is the sole argument. Otherwise it treats the flag as a file name or an error, which surprises users who add --help to a half-typed command. These flags should be answered wherever they appear before a "--", and on Windows "/?" should show help. The help text should describe this.

Right now RunUnguarded checks `args.size() == 1` and only then compares `args[0]` to "--version", or to "--help"/"-h". Any other position falls through to ReadCommandLine, so "fw.480 --help" ends up treated as a file name or a usage error. The banner is also printed before the help check, so help and the banner are written in two steps.

I'll scan the arguments in order and stop at "--", because after it everything is a name. Whichever of --version or --help/-h comes first wins and returns kExitSuccess. Help prints kBanner, kHelpUsage and kOptions together. "/?" counts only where SlashQuestionAsksForHelp() says so (Windows); elsewhere it stays an ordinary name. Doing this scan before ReadCommandLine means no mode parsing can swallow the flags and no file is touched. Adding more `alone` cases would not achieve that. The kOptions text has to change, since options are no longer "each first on the command line".

Tests should cover help at the start, middle and end, including after --info and --verify. They should cover --version late in the list, flags after "--" being treated as names, and "/?" on each platform. They should also check that nothing was written to the file system.